The table view tests no longer build against the current layout of the sources. The project store header has moved out of the model folder into its own store folder, but this test still includes it from the old path. It also pulls in the auto-description generator header, which it probably no longer needs. The file should build against the new location, drop the stale include, and be formatted the same way as the rest of the code. That keeps the test compiling and stops formatter churn from hiding real changes in later edits.

Right now the test's first includes are "describe/AutoDescriptionGenerator.h" and "model/ProjectStore.h", followed by the ui headers for CueTableView, ExcelTableView and Palette. The view itself is moving to "store/ProjectStore.h" and dropping the generator include, so the old path here will stop resolving. I'm pointing the include at the store location. I'm also removing the generator include, because nothing in the helpers I'm touching (makeCue, longShow, sendMouseMove, the click and double-click helpers) seems to use it. Before committing I still need to check that no test body calls into the generator. If one does, the include stays. The ui includes stay exactly as they are.

The rest is layout. Several lines break at a narrower width than the formatter now allows, or run past it. The makeCue signature splits its parameter list mid-way, and the sendMouseMove QMouseEvent construction wraps early. The "unchanged" data row is spread over two lines but fits on one. Two lines are too long and need wrapping: the cue.name assignment with the repeated Russian string, and the mouseDClick call in doubleClickDescription. I'm re-running the formatter over the file rather than hand-adjusting a few lines. That way the result matches what the view source and the other test files get under the same column limit, and the next formatter run leaves it alone.

None of this may change behaviour. The data rows have to keep exactly the same strings, including the escaped division slash in the "slash" row and the "/name_…/" markup. The repeat count `i % 4 + 1` in longShow and the `i % 5` and `i % 13` conditions have to stay as they are, only rewrapped. I'll diff the token stream mentally to be sure no literal or argument moved between calls when lines were joined.

Nothing new needs testing. What matters is that the existing suite compiles against the relocated store header and passes unchanged. That shows the move and the reformat left the table's hover, selection and name-editing behaviour intact.